The doubles reader has no test at its most demanding corner: very long digit strings among the tiniest subnormals. It should round to 0 or the right subnormal there, even with a thousand extra digits. The NumberFromText comment should also say that too-small values give 0.

NearestDouble keeps at most 801 significant digits, with the 801st standing in for any beyond it. At the lowest power it handles, its divisor is 10^1125. For subnormals it shifts the numerator up by 1074 bits. The biggest intermediate numbers therefore come from a full 801-digit mantissa at the bottom of the range. The existing long-digit tests compare against ReferenceRead at ordinary magnitudes, so none of them reaches this corner. Here I can state the answers directly. 7.8E-325 is below half of DBL_TRUE_MIN, so it should read as zero, which is probably what the helper's nullopt expectation means. 7.8E-324 is about 1.58 times DBL_TRUE_MIN, so it should read as 2 * DBL_TRUE_MIN.

A third case adds 1000 more digits past the kept ones. It should round the same way, which shows that the sticky last digit really stands in for the dropped tail. I test the lowest power and one above it, so both the rounding to zero and the shifted subnormal path get checked. The header comment gains a line saying that values rounding below the smallest subnormal give 0, pointing to NearestDouble.